Several file operations still break in ordinary setups. A target whose name fits its folder but is near the length limit cannot be written, because the temporary file or the backup name beside it is too long. Moving a file onto another file system fails outright. After the clock is set back, a killed writer's temporary file is dated in the future and is never cleaned up. Callers that delete a stale file with a plain remove also delete a link in place of its target, and any non-regular file. Every name that fits, every move and every removal should follow the same rules as writes.

Today a write stages into "<name>.<pid>.<n>.tmp" beside the target, and the first write of a target in a run lists the folder. leftover_pid matches entries that start with the full name. Entries older than LEFTOVER_AGE_SECONDS (60) whose process is gone are removed. "Older" only looks backwards, so a leftover dated ahead of now never counts as old. If the clock went back a day after a writer died, that file stays for good. I'll treat a file as a possible live write only when its time is within a minute of now on either side. A few seconds ahead can still be a live write on a network folder whose server clock runs ahead, so that case must survive.

The name problem comes from the suffix. The pid and the count each take up to ten digits, so the suffix can add up to 26 bytes. A 255-byte target name then has no room for its temporary file. Truncating the name alone would let two targets that share a long prefix claim each other's leftovers. So where the name doesn't fit in the folder's _PC_NAME_MAX (falling back to NAME_MAX) minus the suffix, I use the start of the name plus "~" and a 64-bit hash of the whole name. The cut must never split a UTF-8 letter. Backups from file_move_aside have the same problem with ".bak<n>" and should use the same stem rule. Cleanup matches leftovers on the stem, and probably also on the whole name, since an earlier write may have used the full name.

file_move probably rests on rename, which cannot cross file systems. Rather than make callers handle that, the move copies the content into a staged temporary file at the destination and commits it whole or not at all, with the source's permission bits. Then it removes the source. If that removal fails, the move reports failure and the copy stays, so no content is ever lost. AtomicFile gets a private copy_then_remove and a stage_content that can read from an open descriptor. file_move becomes a friend so it can reach them. The injected write failure applies to the copy.

The launcher's write_line_file and the glue's stale interp_fallbacks.log cleanup call std::remove on the path. That deletes a link rather than the file it leads to, and ignores the no-regular-file rule. A public file_remove fixes this: it removes the file at the end of the link chain, keeps every link, treats "nothing there" as success, and refuses non-regular files. Both callers then print one line on failure. Tests should pin down the clock cases (a leftover 24 hours ahead is removed, one 10 seconds ahead is kept). They should also cover target names of 229 to 255 bytes, including multibyte letters and written through links. Finally, a killed writer's leftover under the stem must be recognised, while a similarly-prefixed target's leftover is kept.